When the spot database stops answering, because another program holds it or because the file or disk refuses writes, the program's windows hang. Their own statements wait on the same database. A database file that SQLite opened read-only stays read-only after the user makes it writable again. Its journal files can also keep a mode the owner cannot write, so later sessions still fail. The windows should fail at once and show the reason from the caption. Writing should resume once the file can be written. An open failure should tell the user what to do about it.

Today the database layer opens SQLite, sets WAL pragmas, and on failure records a reason and a failure number. It has no notion of what the user could do about that failure. It also has no way to drop and reopen connections short of REOPEN_DATABASES with its retry rules. SQLite keeps a connection read-only once it has opened it that way. It also gives the -wal and -shm files the database's mode, so a file that was read-only once leaves journals behind that a writable session cannot use. On top of that, when the spot store's database is silent, every window statement on this layer blocks behind it.

I am adding a public `reconnect()` that closes the open connections and reopens them, and does nothing while the layer is closed. The store then asks for a reconnect after a write failure that only a new connection mends. It marks this with a flag on its outcome rather than retrying on the stale connection. Before SQLite opens a file, I reset the journals' mode to owner-only, but only for regular, non-symlink files owned by the effective user that lack owner write. I leave everything else alone rather than chmod files we do not own. `adviceFor` maps the low byte of the native SQLite code to an advice: FULL and IOERR mean free space, PERM, READONLY and CANTOPEN mean make writable, anything else means move the file out. `setUnanswered` makes every statement fail immediately with errProviderFailure and the given text. The application sets it from the storingChanged handler while the store is silent. `setMakesSchema(false)` lets a second layer open without writing, so it cannot itself wait on a locked file.

The statement paths still need a look so that all of them honour `m_unanswered`. `closedFailure` must produce the advice wording. Tests should pin down the following. A read-only file that is made writable stores rows after the reconnect. A journal we own and cannot write becomes writable for the owner. The error codes map to the right advice, including extended codes. An unanswered layer fails at once with the given text and recovers when that text is cleared.